The test file mixes regex object tests with a separate suite called CoursePatterns. That name does not say which component it exercises, and it sits apart from the other suites in the file, which begin with RegexObject. I want the course-pattern tests grouped under the regex object naming. Then filtering by suite name, for example RegexObject*, picks up every test in this file.

Each suite here is named after the thing it tests, such as RegexObject for CopiesAreIndependent. The three tests LessonPattern, VideoPattern and PathologicalSubjectEndsWithoutHanging drive the same regex object through groupText, with the real course reply lines as subjects. Yet their suite is just CoursePatterns. A gtest filter on the RegexObject prefix therefore skips them, and someone reading the test list cannot tell which component they cover.

I could fold them into the RegexObject suite itself. I would rather keep them as their own group, because they check realistic patterns and the pathological case that must end without hanging. So I rename the suite to RegexObjectCoursePatterns and leave the test names and bodies as they are. Only the first argument of each TEST changes, so no assertions change. I still need to check whether any CI filter or script names CoursePatterns and would need the same update. The new text-replacement case for bytes that straddle two characters is in a different test file and does not touch this rename.